The line-drawing code has the same clipped DDA walk written out twice: once in the shared dda routine used by drawLine and drawShadedLine, and again by hand in drawDashedLine. The bitmap-validity check (positive size, pixel buffer matching width × height) is also duplicated between checkedDda and drawDashedLine. Any fix to clipping or stepping has to be made in two places, and the copies could drift apart. I want one walk and one validity check shared by all the line kinds. Every line must draw exactly the same pixels as it does today.

Today dda computes dx, dy and n, deals with its early cases, then clips the step range. It starts lo at 0 and hi at n, and narrows them with clipRange once for x against xl and once for y against yl. It returns if lo >= hi. Otherwise it starts two Axis walkers at step lo and loops k from lo to hi. At each step it plots when both axes are inside, choosing the slot from shadeSlot(n - k, n, shades) or the flat slot, and then advances both walkers. drawDashedLine repeats the same setup and loop almost token for token. Its only difference is the plot condition: it skips a step unless (n - k) % 5 >= 3, and it always draws thin.

The duplication exists because the loop body differs slightly between the callers while the walk itself is identical. Two near-identical loops are a maintenance trap. A change to the clipping bounds or to the Axis protocol has to be made twice, and nothing checks that it was. The same applies to the three-part bitmap check, copied verbatim into checkedDda and drawDashedLine.

I plan to lift the walk into a small template that takes the start point, the deltas, n, the limits xl and yl, and a callable. The callable receives the step number k and the pixel coordinates. Keeping k in the callback is what lets both callers keep their per-step logic. The shaded line needs n - k for shadeSlot, and the dashed line needs it for the modulo-5 pattern. A runtime flag or an extra "pattern" parameter on dda would also work, but it would pull dash-specific logic into the shared DDA. A template lambda keeps the body inline and adds no indirection, so the inner loop should cost about the same. For the validity check I'll write a predicate that returns true when the bitmap can be drawn into, and both entry points return early when it is false.

Behaviour has to stay identical. The order of the dashed test changes slightly: it used to test the dash phase before the inside check, and now the inside check comes first, inside the helper. Both are pure and both must pass to plot, so the result is the same. The helper's early return when lo >= hi matches both old loops. drawDashedLine keeps its own dx == 0 && dy == 0 return before calling, so n is never zero there. In dda the earlier special cases stay where they are, before the walk.

The helper has to sit above dda in the file, next to clipRange and Axis, so it can see them. drawable must also be declared before checkedDda. The lambda passes int x and y, while Axis::pixel's return type still needs a look. If it returns something wider, the narrowing needs to stay valid, though the clipped range should keep values inside the bitmap.

Tests should pin the exact pixel output of drawLine, drawShadedLine and drawDashedLine for lines fully inside the bitmap and for lines clipped on each side, including steep and shallow slopes and endpoints far outside. They should check the dash pattern's phase relative to the end point, and that each shade index sits at the same pixel as before. They should also check that bitmaps with zero size or a mismatched pixel buffer are left untouched.